A currency column shows its name whole, because the names are mostly short. An unusually long currency name then stretches that column without limit and crowds out the rest of the list. The column should still show currency names whole, but a long one only up to a bound.

In SetUpColumns every column that is not left-aligned gets WholeContents. So do currency columns, because the comment assumes currency names are short. Nothing caps that width. A single long currency name therefore widens the column as far as the text runs. I don't want to drop WholeContents for currency, because then short names would get clipped like descriptions. The column setup probably already has a bounded mode for name-like columns, so I mark the currency column with NameColumn = currency next to WholeContents. How NameColumn turns into a concrete bound still needs a look in the width code.

Dates, amounts and the STATE column with its WholeTexts keep their handling, since the flag is only set when currency is true. I also update the comment to say that names are mostly short and a long one is bounded. A test should fill a currency column with one very long name and check that its width stops at the bound, while a short name still shows whole.